The configuration choice dialog should report its file failures the way every other settings failure is reported. Two cases matter. The first is a new configuration whose file cannot be created, for example because its name is far too long. The second is switching configuration when the choice file cannot be written. In both, the user should see one warning under the program's title that names the file and gives the system's reason. A file that was never created must not be described as "unchanged". This keeps messages consistent and tells the user what actually went wrong.

Other dialogs, such as the properties list and the extension selection, are being brought onto one common way of saying that settings could not be saved. It is a Warning with TitreMessages() as the title, the text "The settings could not be saved; the file is unchanged:", the path, and the system's reason, each on its own line separated by \r\n. The configuration choice dialog has two write paths of its own. Creating a new configuration's .ini file is one. Storing the chosen name in ChoixConfiguration.ini is the other. I still need to check how each reports a failure today. Probably they use the dialog's own input-check box or leave out the reason, and I want both to use the shared settings box.

The two cases differ in wording. When the choice file is a folder, the existing file really is unchanged, so the common "could not be saved; the file is unchanged" text with "A folder has this name" fits. When a new configuration's file cannot be made, nothing existed before, so calling it unchanged would be wrong. It needs its own wording, "The new configuration's file could not be made:", followed by the path and the reason, which for a 300-character name is "File name too long". I will reuse the shared reporting path and only change the leading sentence. A second ad-hoc box inside this dialog would drift from the others.

The outcomes also differ. A configuration that cannot be created must not become current: the dialog stays visible and NomConfiguration stays at the previous one, here Vardolin. A choice file that cannot be written should not undo the switch. The user asked for Beta and gets Beta for this run, and only the persistence fails.

The tests should pin down the exact number of boxes. In the creation case there are two: the first is the confirmation answered with Yes, and the second is the failure. In the choice-file case there is one. Each failure box needs the program's title, the Warning icon and the exact text with its \r\n separators. The creation message must not contain "unchanged". The tests should also check that the dialog stays open and which configuration ends up current.